The login window reads each user's stored password and compares it with the typed text here in the program, so passwords must sit in the bank exactly as typed. Passwords are now to be kept hashed. The login has to keep working: when the bank lives on a server, the server does the comparison. Users of older banks, whose passwords are still plain, must keep logging in with what they always typed. That holds even when the bank cannot be rewritten at open. The user list in the login combo box should also come in stored order on a server.

Today Enter_BtnClick reruns LoginQuery with "Select Password,QXID From YH Where UserName=(:Name)". It treats a NULL password as an empty string and compares it with MM_E's text case-sensitively. After that it checks eof() to see whether the name exists, and reads QXID for the permission. The order is deliberate. A wrong password is reported first. A name with no row yields an empty stored value, so it gets past the password test only with an empty password and then hits "does not exist". Once stored values are hashes, a plain text compare in the form no longer works. A server can also check the hash itself, so the stored value need not come back to the client at all.

So I want one shared place in a new db/Passwords.h that does the lookup and comparison and returns whether the row was found, whether the password matches, and the permission. The form then only decides which message to show. I keep the same two checks in the same order, passwordMatches before found. The helper probably has to treat a missing row the way the old code did, so an unknown name still gets the "does not exist" message rather than a password complaint. It also has to accept values that are still plain text: a bank the program could not rewrite on open keeps them as typed, and a NULL password must still match an empty entry. The user-management form needs the same treatment, since it writes hashes and switches to rowid-keyed updates and deletes. It also needs server-specific SQL for its grid and counts.

FormShow's "Select UserName From YH" has no ORDER BY, and on a server the column name's case may differ. So I give the server form its own text through db::Sql, with a quoted "UserName" alias and ORDER BY rowid. Tests should cover an older bank with plain, NULL and empty passwords: opened writable, every value becomes a hash; opened while another connection holds the write lock, they stay plain. In both cases each user logs in with the old password and gets the right permission.